The comment on `loadMaskAt` says the mask is read at "(row y, column x)" for a feature at (x, y). Features sit at fractional coordinates, so this does not say which pixel is sampled. Implementers of the interface need to know the exact pixel so masks line up with features.

The interface comment on loadMaskAt tells implementers that a feature at (x, y) in the views' frame is checked against the mask at row y, column x, with row 0 at the bottom of the picture. Feature positions are floats, though, and a float cannot index a pixel. A reader could assume rounding, flooring or interpolation. Each choice shifts the masked region by up to a pixel, so masks drawn to a feature's edge could behave differently from what the implementer intends. The lookup that consumes the mask probably floors the coordinates, but I should check that before I write it down. I'm only changing documentation here.

I could describe the behaviour as "truncation". Since y can be negative near the edge, floor is the precise word. I'll say the pixel covering the feature is used, give row floor(y) and column floor(x), and keep the note that row 0 is the bottom. How out-of-range positions are handled is a separate question I'd want to confirm in the caller. A test could place a feature at fractional coordinates just inside and just outside a single masked pixel and check that it is rejected only in the first case.